Callers that load a plugin library's function table get back an untyped pointer and must pass a string out-parameter to learn why loading failed. Each caller then casts the pointer and builds its own warning text. Loading should hand back the table and its failure reason together, worded by the caller's own prefix.

Today ofLoadFunctionTable tries each non-empty path in order. For each one it looks up the symbol, calls the getter and checks that the table's leading int matches the version. It returns the table as a const void*. When nothing matches it writes "no library" or the last "not this framework's library" note into an optional std::string out-parameter and returns nullptr. The FFmpeg decoder shows the cost. It keeps a separate string, casts the table and formats its own message. I want one result that carries both the table and the reason, so the return type becomes ofFunctionTable<void> with the table and a why string.

The new last argument is the caller's prefix. On failure the reason becomes that prefix followed by the existing text, and on success it is empty. A caller can then log l.why directly. The typed wrapper ofLoadFunctionTable<T> in the header probably casts the void form, and that needs a look. Every caller of the old signature has to change. A test should check the success case with an empty why. It should also check the failure case, where why is the prefix plus "no library" when every path is empty or missing, or the last path's mismatch note when a library loads but fails the version check.